When a module shows a box without buttons, such as a progress note during a network wait, and later restores the screen, the terminal front end never learns about it. The box stays drawn after the work ends. The module's save and restore screen calls should reach the front end so the screen beneath comes back.

Today the host's SaveScreen only hands out a counter value as the handle, and RestoreScreen does nothing with it. So a front end that draws on a terminal has no idea when the module wants its screen back. The terminal front end draws a box without buttons and returns at once, keeping keys queued for the module. That box then stays on screen until something else overwrites it.

I want the interface to carry both calls, each keyed by the handle, with empty default bodies. That way the script and transcript front ends, which have no screen, need no changes. The handle stays the plain counter cast to and from HANDLE, so I use intptr_t and need to include cstdint. I considered having the host keep the snapshots itself, but the host has no notion of cells, so storing them belongs to the terminal front end. Because the module restores once when the work ends, the front end has to handle both nesting and restoring out of order. That is why it keeps a map from handle to the saved screen plus whatever box was standing beneath it. A null handle passed to RestoreScreen should be ignored by the host. Tests should pin down that after a save, a box without buttons, and a restore, the screen matches what was saved, and that an unknown handle is harmless.